The dispersive pattern-points pass decides for itself how many threads to use and where each share's normal-equation sums go. The first share adds straight into the job's normal matrix and vector, laid out at the full matrix width, while every other share sums into its own n by n matrix. The other cycle passes are moving to one common way of choosing threads and handing out per-share sums. This pass should follow that same scheme, so that its normal equations and profile come out the same on any number of threads and its code stays in step with the others.

Today `compute_pattern_points_dispersive` gets its threads from `cycle_threads_now(job, cycle_threads_for(job, work_pairs))`. Inside `run_share` it picks its own targets: share 0 writes into `job.normal_matrix` and `job.normal_vector` through a `normal_block` of width `MSZ`, and the other shares write into their `share.normal_matrix` and `share.normal_vector` at width `n`. Then it flushes the block. `prepare_point_share` takes `t`, `refining` and `n`, probably so that it can size or clear those per-share matrices. Share 0 is therefore a special case, and every points pass has to repeat that choice.

I want the pass to take its ticket from the common `cycle_ticket(job, work_pairs)` and to let whatever runs the shares supply the sums. `run_share` then takes a sums record holding the matrix, the vector and the block, adds each point's terms through it, and flushes `sums.block` into `sums.matrix`. `prepare_point_share` drops its `t`, `refining` and `n` arguments, because it no longer prepares normal-equation storage. Keeping share 0's shortcut here would defeat the purpose, since the join order and layout of the sums should live in one place for every pass. The point loop itself, the copy of the derivative vector at `last_index` when `n > 0`, and the `work_written` and `shape_used` flags stay as they are.

Other places must follow. The call that runs `run_share` has to pass the sums in. Other callers of `prepare_point_share` need the shorter signature. The helper that joins the shares' sums into the job, in share order, still needs a look. The edge cases are a single share, `refining` false, and `n == 0`, where a flush should leave the job's equations untouched. A test should confirm that, for a dispersive pattern, the normal vector and matrix and every point's ycalc on 2, 3 and 8 threads equal those of one thread, as the constant-wavelength test already checks.